When an output file cannot be written, the user gets only an error code, with no hint whether the name, the folder, the writing or the final rename failed, or whether an earlier file was kept. A read-only target is not refused up front, and the partial file beside the target carries its final mode while still incomplete. Failures should say which step failed and whether a file is being replaced, so messages can advise. The partial file should be owner-only until whole, and every partial file of a run should be cleaned up on a signal.

Today `OutputFile::open` returns a bare `ErrorCode`, and `commit` returns a `Committed` that adds only an `at_rename` flag. That is not enough for a message that says what is left and what to do. Failing at the name, failing to create a file in the folder, failing a write, and failing the rename each leave the user in a different place. The output set already builds its messages from `open` and `finish` results, so it needs the step as well as the code. It also needs to know whether the name held an earlier file. So I give `open` and `commit` a shared result, `OutputError`, holding an error and an `OutputStep` (name, folder, write, rename), plus a `replaces()` query on the file.

The order inside `open` changes too. It should first ask about the target: whether it exists, its mode, and whether the user may write it. A name that is no file, or a file the user may not write, is refused at the name step before anything is created. Only then is the file beside created, and a failure there is a folder error. Right now `set_mode` runs just after creation, so a replaced 0640 or 0755 file's data sits under that mode while half written. I move `set_mode` into `finish`, ahead of the sync. The file beside then stays at its creation mode until the bytes are whole, and the mode reaches the disk together with them. A commit that fails before the rename becomes a write-step failure, and a failed `put_in_place` becomes a rename-step failure. Either way the file beside is discarded.

Cleanup on signals used to be `keep_on_interrupt` and `remove_file` calls scattered through `commit` and `discard`. With several outputs open in one folder, every partial name has to be removed on a signal, each exactly once. A file dropped early must not unregister the others. That is now `remove_beside` and `put_in_place`, and the test has to exercise it with more than one file.

In the tests, every `open` call compares `.error`. The existing new-name and replacement cases check `replaces()`. The folder case checks `NOT_A_FILE` at the name step, and the missing-path case checks the folder step. The limit test checks that an `EFBIG` commit reports the write step, not "not at rename". In the mode test, `beside_in` finds the `.partial-` file so I can check it is 0600 before the commit, whatever the final mode will be.

The signal test opens two outputs, out.txt and second.txt, writes to both, and also opens and drops a third output on out.txt. The listing should show four names before the signal and the two originals with their old bytes after it. The later file-size block then sees second.txt still there, so its expected listing grows.

The refusal test matters most on the edge case of root, which writes any file, as cp does. I add a helper that forks and, under root, drops to nobody (uid and gid 65534) after `setgroups`, which needs `<grp.h>`. It first opens up the folder and the parent's search bit. If the drop fails, the child reports that through a pipe and the test skips. The child opens a 0444 file and expects `EACCES` at the name step. It then opens a 0666 file inside a 0555 folder and expects `EACCES` at the folder step. Afterwards the parent restores the folder's mode and checks that nothing new appeared and the bytes are unchanged.